The drill window keeps its own copy of the application folder for sound cues, plus a public setter that exists only so tests can redirect it. That duplicates the program-wide folder lookup and widens the window's interface. Sound cues should always resolve from the application folder.

Right now the constructor of Form1 copies MyPath() into m_soundFolder, and soundPath() prepends that copy to each cue name. It does this for the ok.wav and ng.wav preloads in Form_Load and for every playCue. setSoundFolder lets a caller replace the copy, so the window can disagree with MyPath() about where the program lives. That is a second source of truth kept only as a test hook. I'd rather have the cues resolved where they are used, as MyPath() + fileName, and drop the member, the setter and the helper.

The drill tests then need no setup for paths. They drive the window through the fake platform, and the media fake can probably record what it receives. A test should pin that the file names handed to MediaPlayer are exactly MyPath() followed by ok.wav, ng.wav or the cue played. Any other callers of setSoundFolder still need a look before it goes.